The tabular (column-layout) text import turns junk into QSOs. When someone points it at a file that is not a text log, such as a record file of another logger with no line ends, or a text whose date column holds ordinary words, it still writes entries. Those entries have callsigns full of characters no callsign has, and dates that quietly become today's. The import should accept a line only when it can really be a QSO line. That means a plausible callsign, a date that is a date, and a line of sensible length for the chosen set-up. Everything else should be left out, so a logbook does not fill with garbage.

Today `readTabularLine` takes almost any line. The checks on the callsign field are only these: the trimmed call is at least two characters, it is not the ignore text, the line does not start with a form feed, and its first three characters are digits, capitals, '/' or '['. Anything after the third character passes, so a fragment of binary data whose first bytes look like capitals becomes a QSO. `tabularDate` does not check for letters at all. As the code explains, a column of other text has a number value of 0, and that ends up as today's date.

I plan three narrow guards rather than one broad heuristic. First, a line far longer than the set-up can use is not a text-log line. More likely it is a whole record file read as a single line. I measure what the set-up reads as the rightmost end of any field that has a positive column and length, which is column plus length minus one. I reject a raw line longer than the larger of 1024 and four times that width. Block presets (`r.preset.block` non-zero) carry fixed-size records without line ends on purpose, so they are exempt. This check runs before tab expansion, so it sees the raw length. Second, the whole callsign must be callsign text. I use the shared `isCallsignText` that the other importers are moving to as well, which keeps the idea of "can be a callsign" in one place. The '[' the prefix check already allows has to be stripped first, so a call marked that way still passes. Third, a date with letters in it is no date, unless the format contains "mmm", where a month name is expected.

The remaining edge cases are set-ups with no usable fields, where the width is 0 and the 1024 floor decides, and tabs, which the length check ignores. Lowercase letters in a numeric date are refused too.

Tests should cover the following. A long line with no line ends gives NotQso for a non-block preset. A call such as "W1A#X" is refused while "[W1AW" is accepted. "abc" in a numeric date format gives an empty date, but "12-JAN-90" with an "mmm" format still parses.